Maps of any size other than 256 x 256 are drawn from vertex buffers at the workspace's grid step, and every cell is drawn at full resolution in every frame. Far-off terrain covering a few pixels costs as much as the ground right under the eye, so large maps render slowly. The buffered mesh should be drawn coarser wherever the viewer cannot tell the difference. It must stay free of cracks or holes between finer and coarser parts, still show its upper side (mirrored meshes included), and not spend time rebuilding when the view has not changed enough to matter.

Right now `loadBuffers` builds a fixed index buffer once. For each grid column `a` there is one triangle strip that walks down the rows, pushing the pair (a, b), (a + 1, b) for every `b` from 0 to `rows_`. `drawBuffered` then issues `columns_` calls to `glDrawElements` with `GL_TRIANGLE_STRIP`, each of `2 * (rows_ + 1)` indices at its own offset. So every cell is always drawn, and the cost grows with the full grid however much of it is far away or tiny on screen.

What I want is a level of detail per region: split the grid into chunks, let each chunk pick a step (1, 2, 4, … up to 16) from how large its cells appear on screen, and emit triangles at that step. That logic gets its own class, `TerrainLod`, so it can be tested without GL. It needs the height grid, `columns_`, `rows_`, and the world x of each column and z of each row. I take those from the first row and first column of the vertex array I already build, so the LOD sees the same spacing as the buffers. Its `steps` takes a modelview and a pixels-per-unit factor. I derive that factor as `projection[5] * viewport[3] / 2`, because row 1 of the projection maps a unit at distance 1 onto that share of the half-height of the viewport.

I am switching from strips to a plain triangle list. Strips fit a uniform grid, but where a step-16 chunk meets a step-1 chunk the shared edge has to be fanned to avoid T-junction cracks. Doing that inside strips would need degenerate triangles and restarts, and the per-strip offset scheme in `drawBuffered` would no longer line up. A list lets `triangles(steps)` stitch the edges however it needs, and the draw becomes a single `glDrawElements(GL_TRIANGLES, 3 * triangleCount_, …)`.

The index buffer now depends on the view, so `updateTriangles` runs inside `drawBuffered` after `glScaled`. That way the modelview it reads already includes the `1/scale` rescale. It reads the current matrices and viewport, computes the steps, and returns early if they equal `steps_` and `triangleCount_` is above zero. The zero check makes sure the first frame fills the buffer, since `loadBuffers` now only generates the buffer name. It relies on the element array buffer being bound at that point, which I note in the header comment, and I need to check that `drawBuffered` still binds it before the call. The upload uses `GL_DYNAMIC_DRAW` since it changes with the view. Because the cached `steps_` and `triangleCount_` change during drawing, `drawBuffered` and `draw` lose their `const`, and their callers probably need a look. A `trianglesDrawn` accessor reports the last frame's count for tests and measurement. `<utility>` comes in for `std::move`.

For edge cases, odd sizes like 37 x 5 or 1 x 1 leave chunks smaller than their step, so the LOD has to clamp at the grid border and not step past the last row or column. Winding must stay as before, with the upper side as the back face, so the existing culling and the mirrored-scale behaviour are unchanged.

The tests should pin down that, for any mix of chunk steps (all 1, all 16, chequered, seeded random) on several grid sizes, every triangle turns the full mesh's way and the doubled areas add up to `2 * columns * rows`. No directed edge should appear twice, and every inner edge should be met from both sides, so there are no cracks. With all steps at 1, the output should be exactly the full mesh's own cells. Separately, the frame-time tool should gain a way to save a frame and a CPU-time figure, so I can compare what two builds draw and how fast.